The list reader is too slow under a burst of announcements. For every chunk it reads from the pipe, it stops until the journal has committed that chunk's entries, and only afterwards does it act on them or read more. On top of that, each announced file wakes every storage's flush thread separately. When many files arrive at once, the reader falls behind the writers. The reader should keep reading and preparing new lines while earlier ones are being committed. It must keep every existing guarantee: nothing is acted on before it is committed, and no bytes leave the pipe uncommitted.

Today `run()` takes a chunk from the pipe, splits it into lines and hands them to `_handleLines`. That function works out each line's action, starting from a copy of `shift`, and calls `journal->record`, which blocks until the commit is done. It then acts on the lines in order. Only after that does `run()` call `_drop` to take the bytes out of the pipe. With `copyOut`, `_take` only tees a copy, so uncommitted bytes stay in the pipe and survive a crash. The whole cycle is strictly serial: read, commit, act, read. `_announce` also calls `flushBuffer` on every storage for every single file.

The journal now offers `record` in two halves: `submit`, which returns a ticket, and `waitFor`. I can use them to overlap one block's commit with acting on the previous block. I will split `_handleLines` into `_prepare` and `_act`, working on a `Block` that carries the lines, actions, ticket and the byte count still in the pipe. The loop then runs in this order:
- wait for the current block's ticket;
- drop its bytes, since they are committed;
- tee whatever is already waiting, without blocking, split it into the next block and submit that;
- act on the current block, then swap the two blocks.

Because the tee happens after the drop, it copies the bytes that follow. A block still leaves the pipe only once it is committed.

Shifts are the subtle part. `_prepare` for the next block runs before `_act` has applied the current block's user shifts to `shift`. So preparation cannot start from `shift`. It needs its own running state, `upcoming`, set equal to `shift` after `_startShift` and advanced by every prepared line. `_prepare` therefore takes a reference to it rather than a copy. `shift` itself remains what `_userShift` acts on.

The lookahead read has to be a pure poll. `_take` gets an `onlyWaiting` flag that passes `SPLICE_F_NONBLOCK` to `tee`. With that flag set, EAGAIN simply means nothing is there. An EINVAL must not trigger the fall-back to plain `read`, because that would drop `copyOut` in the middle of a pipelined pair. Without `copyOut` there is no lookahead at all: the block is committed and acted on just as before. At end of file, the trailing piece without a newline becomes a block of its own. It is prepared, waited for and acted on at once, before the pause and the reopen. A block with no entries gets ticket 0, and `waitFor` returns immediately on 0. Its bytes are still dropped, much as before, when `record` was skipped for an empty entry list.

For the flush threads, `_announce` will only insert into the buffers. `_act` remembers that something is unflushed and flushes once at the end of the block. It also flushes before a NUL-line pause and before a user shift, so that files announced under the old shift are released before the shift changes and no file waits through a sleep. The journal side changes too: it gets the `submit`/`waitFor` split and an `urgent` counter in place of counting the reader as a waiter. The header needs the `Block` struct, the new declarations and the `upcoming` member.

Tests should pin down four things. First, bytes are never dropped from the pipe before their ticket is settled. Second, a user shift in one block is seen by the file entries of the next block, even though that block was prepared before the shift was acted on. Third, the storages' `flushBuffer` is called once per block rather than once per file, and before a shift. Fourth, a nonblocking tee that finds the pipe empty leaves the reader in tee mode and goes back to a blocking take. A crash-recovery case should confirm that everything left in the pipe is exactly the uncommitted bytes.